The mesh normal tests call their local normal specification and the counting helper's parameter just `spec`. In a test file, and in a project that now has several kinds of "specification", that name does not say what it holds. The mesh itself calls this member `normalSpec_`, and the mesh header's comments are moving to calling it the normal set. The tests should use a name that says plainly that this is the mesh's explicit normals, and that matches the mesh's own naming. The tests should check exactly what they check now.

The test file builds a cube through `Cube`, which takes a smoothing-group callback. Two tests then take the mesh's explicit normals. `SmoothingGroupsDecideSharedNormals` calls `SpecifyNormals`, takes `GetSpecifiedNormals()` into a pointer named `spec`, and checks 12 faces, 8 normals and 8 distinct normal ids. It also checks a corner normal of about -0.57735 on each axis. `ExplicitNormalsSurviveRecomputationAndCopies` builds normals and sets `MESH_NORMAL_MODIFIER_SUPPORT`. It writes {0, 0, 2} into every corner, recomputes, and checks that the value is kept un-normalised and that there are 36 normals. It then checks that a copied mesh carries them and that out-of-range reads return zero or throw `std::out_of_range`. The helper `DistinctNormalIds` takes a `const MeshNormalSpec&` that is also named `spec`.

Nothing here is broken. The problem is the name. `spec` is generic. In a test file it reads as "the test specification" as easily as "the normal specification". The mesh stores this object as `normalSpec_`, and its header comments are being reworded to speak of a normal set, not a specification. If I rename the locals and the helper parameter to `normalSpec`, the tests read the same way as the mesh class. A reader sees at once which object each call goes to.

I could rename the type `MeshNormalSpec` itself, or the `GetSpecifiedNormals` accessor, to match the new wording. That is a much wider change. Other code probably uses both names, and I would need to look before touching them. Users call them by name, so renaming them would break callers for the sake of wording. Another option is a short but different name such as `ns`. That would be no clearer than `spec`. `normalSpec` mirrors the member the accessor returns, so it is the choice that needs no further explanation.

The edge cases are about not changing behaviour by accident. Every use of the old name in both tests has to change: the bounds reads `GetNormal(99, 0)` and `GetNormal(0, 7)`, the throwing `Normal(1000)`, and the nested loop that calls `SetNormal` for all 12 faces and 3 corners. The copy checks go through `copy.GetSpecifiedNormals()`, not the local, so they stay as they are. In the helper, the parameter is used in the loop bound and in the `Face(f).GetNormalID(k)` call, and both must follow the rename. No other name in these scopes is `normalSpec`, so the rename cannot shadow or collide with anything. The helper is a free function and its parameter name is not part of any interface, so callers passing `*normalSpec` are unaffected.

Outside this file, the mesh header's comments change from "normal specification" to "normal set". That applies to the file description, the `setNumFaces` note about synchronize, and the `SpecifyNormals` note about attaching an empty set. The code in the header stays the same: `SpecifyNormals`, `GetSpecifiedNormals` and `normalSpec_` keep their names. I should still check the rest of the test suite and the docs for stray `spec` locals that refer to normals, so the wording stays consistent.

No new test is needed, because this is a rename. The existing assertions are what pin it down. The same counts of 12, 8, 8 and 36 must hold. The corner normal must stay near -0.57735 on all three axes. The stored {0, 0, 2} must survive both recomputation and copying, and out-of-range reads must still give zero or throw. If all of those pass unchanged after the rename, the tests behave exactly as before.